The sheet's layout rows and the captions the view draws spell their fields in lower case (kind, name, text, rect, box, label), while the rest of the code base uses capitalised member names such as Name, Member and Level. The kind of a row also lives as a type nested inside the row struct, so it can only be reached through that struct. The naming should be the same everywhere, with the row kind usable on its own, and the sheet tests should keep checking captions, boxes, spinners and buttons exactly as they do today.

Right now SheetPlace carries its fields as kind, name, text, rect, box, label, label2, text2, bold, member, counter, flag and tip, and it declares its enum as a nested SheetPlace::Kind. The sheet view, the caption tests and this page and paper test all read those lower-case names. Each of them also aliases `using Kind = SheetPlace::Kind;`. Other structs the view touches, such as Sheet::SpinnerInfo with Member and Sheet::SlotInfo with Level and Name, already use capitalised members. The layout rows are the odd ones out.

If I simply capitalise the field `kind` to `Kind` inside SheetPlace, it collides with the nested enum that is also called Kind. A member and a nested type with the same name in one class is at best confusing, and it changes what `Kind` means inside the class, which C++ does not allow. So the enum has to leave the struct. I am hoisting it to namespace scope as PlaceKind, next to SheetPlace, and keeping its enumerators and their comments as they are. Renaming the field to something like `type` instead would dodge the clash, but it would keep the inconsistency I am trying to remove.

The rename reaches every reader. In the view, the Placed record's fields become Place, Control and Name, and Build switches on p.Kind. DrawnCaption's fields become Name, Text, Font and Rect, so the caption tests change with it. In this test file, the alias becomes `using Kind = PlaceKind;`. Because the alias keeps the local name Kind, expressions like `Kind::Button`, `Kind::Row` and `Kind::Slot` stay untouched. Only the member accesses change: place.Text, place.Kind, place.Name, p.Box, p.Rect. The `inside` lambda compares place.Name with qstrcmp and builds its point from p.Rect. Methods such as SpinnerRect() and BoxRect() are already capitalised, so they stay as they are. I am also including output_results.h directly here, probably because the test relies on something from it that only arrived indirectly before. That include needs a check once the headers settle, since the view's includes are changing too.

There is a subtle point in this file. The alias and a field now share the spelling Kind, as in `place.Kind == Kind::Button`. Since one is reached through a member access and the other is a namespace-scope alias, the lookup is unambiguous. I still want it to compile cleanly on each supported compiler. Any code elsewhere that still names SheetPlace::Kind, or reads the lower-case fields, will stop compiling. That is useful, because the compiler finds the remaining callers for me.

The tests themselves should not change in what they assert. The page test must still find every non-button caption in the extracted text (simplified) and no button caption. The paper test must still see spinners and buttons blank on paper but drawn in the window, and boxes drawn on paper. EProfesja and Eimie must still share the white interior. Passing these unchanged after the rename is the check that the rename altered names only, not layout or behaviour.